When there is nothing to undo, the undo answer says only "Restored: 0". That happens when the last clean deleted its files permanently, or when everything has already been put back. Users get no reason. The answer should give the same explanation that NothingToUndoText already produces, so people understand why nothing came back.

Right now UndoLastClean calls NothingToUndoText(journal) and returns early with an empty outcome when that text is non-empty. The text itself is then thrown away. UndoAnswer only sees zero counts and no problem, so it prints "Restored: 0". The reason is known at that point, so I'll carry it in the outcome as a new string field next to otherClean and problem. It stays empty when there was something to put back. UndoAnswer checks it after the otherClean case and returns that single line instead of the counts. I prefer storing the text over a bool plus recomputing it, because UndoAnswer gets only the outcome, not the journal. The header comments for the struct and for UndoAnswer need updating too.

Tests should pin the whole answer, not just restored == 0. A second undo after a full undo should answer exactly "Nothing left to undo of the last clean". A permanently deleted clean should answer with its "cannot be undone" line and should still leave the file gone.